Appending or replacing a record does more work than it needs to. Every append re-reads the record count from the file, even when this area has held the append lock since it last counted. After every write, the whole record image is converted again from the raw bytes. On shared tables with many fields this slows down bulk appends and replaces. The result of each write must stay exactly as it is today.

Today Append calls RefreshRecCount every time, so each append asks the file how many records other workstations have added. After a successful write, both Append and Replace call Scatter, which rebuilds the whole converted image from the raw record. Both costs are often wasted. If the count was taken while the area held the append or file lock, and the area has held it since, nobody else can have appended. And a write only changes the fields Gather took from the image, so only those need converting back. I will have the count reconciliation note when it was taken under the lock (CountHeld). ALock and Unlock clear that note. Append skips the refresh while the note is set.

For the image, Gather will record which fields it wrote, and a Settle step will convert only those fields after the write. I prefer this to making Scatter cheaper. Settle must still match a full Scatter exactly, and the ordinary Gather and Scatter pair stays for other callers. A test should check that a settled image equals a full conversion of the written record byte for byte, whatever fields change and in every date style. It should also check that a failed Gather still writes nothing.